When the comm center sends data to a scale, the send runs on the link's own thread, and the dialog has to learn from that thread that the send ended. Nothing currently proves this works end to end. The dialog must go back to idle, show "Scale operation unsuccessful" when the link cannot connect, raise the link's cannot-open message and then the send-errors message, disable Cancel, and keep the job waiting in the scale list. A regression here would leave the dialog stuck in a busy state, so it needs a test.

The comm-dialog tests already have one case that drives a real socket link against port 1 on the local host. Nothing listens there, so every operation ends with 61326. That case, ScaleCommsClosesOnceTheLinkReportedAndKeepsItsError, builds the link inline: a CIdEnqSocketLink with link id 2, enabled, address 127.0.0.1, port 1, and one CLinkScale numbered 21. I now need the same failing link for a second scenario, a send started from the comm center. So I am pulling the construction into a DeadLink helper that takes the pinger and returns the started-ready link, and the existing test will call it.

In the helper I also give the scale the name "Scale 21". The new test looks at the comm center's scale list, and a named scale makes the row realistic. The older test doesn't depend on the name, so sharing the helper shouldn't change what it checks, though I will rerun it to be sure.

The new test, ASendsEndReachesTheCommCenterFromTheLinksThread, sets up a document whose table for kind 4 has rows 1 to 3 and turns pinging off in the frame setup. It starts the links and waits for them to go idle. Then it opens a CommCenterForm with a host that allows kind 4, shows CCommCenterDlg, switches to the second tab, picks kind 4 in the dataKind combo, types 3 into "to", and clicks sendToScale. Right after the click, the dialog should be busy: cancelComms enabled and sendToScale disabled.

The crux is how the end arrives. The link finishes on its own thread, and the form's state can only change once that report reaches the GUI thread. Waiting on the link list alone is not enough. WaitUntilIdle probably only watches the link, not the form, and without an event loop the report would never be delivered. So I am adding ProcessEventsUntil. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap per call, until a predicate holds. The predicate here is that the form's operation is back to Operation::Idle. It uses a steady_clock guard of one minute, so a broken delivery fails the ASSERT instead of hanging the suite. The 100 ms cap keeps the guard checked even if no events arrive. That needs <chrono> and <functional>.

Once the form is idle, the test pins down the visible outcome. The status label reads "Scale operation unsuccessful". The prompt recorder holds exactly CIdEnqLink::kMsgCannotOpen followed by CommCenterForm::kMsgSendErrors, in that order, which confirms the link's error and the form's summary both surface. cancelComms is disabled again. Column 4 of the first scale-list row still reads "Yes", because a failed send must leave the job waiting rather than clear it. Finally the test stops the links so the worker thread doesn't outlive the fixture.

Edge cases to watch: the pinger must not interfere, hence m_usePing is 0. The combo index has to be found by kind instead of assumed, since the order of the kind choices depends on the form. And if the end report is somehow delivered twice or never, the prompt list and the idle wait should expose it. If the test fails, the fix probably belongs in how the form receives the link's end notification, which still needs a look alongside this.